Menu items cannot be made to start a new column. That means a long pop-up list, such as the list of available skins a system menu could offer, grows into one very tall column. Menu items also have no picture of their own, and a menu has no image list for ImageIndex to draw from. Forms streamed from designer files that set these properties cannot carry them over.

Wanted: an item can start a new column, either plainly or with a dividing line. An item can hold its own bitmap, and a menu can refer to an image list that it does not own, which is forgotten safely when the list is destroyed. The column setting should be streamable like the other item properties.

Today a menu item carries caption, checked, radio, default, enabled, short-cut, hint and an ImageIndex, and RebuildHandle turns each child into a MENUITEMINFO. The fType it builds is separator or string, optionally with radio-check and owner-draw, and nothing else. So there is no way to ask Windows to wrap a menu into columns. ImageIndex is published, but the menu offers no image list to resolve it against, and an item has no bitmap of its own. I want to give the skins system menu twenty skins a column, and for that it needs a column break on the item.

I'll add a three-valued break setting: none, break, and bar break. It maps directly onto MFT_MENUBREAK and MFT_MENUBARBREAK in RebuildHandle, and I'll publish it as "Break" next to ImageIndex. I'm modelling it as an enum rather than two booleans because the two flags are mutually exclusive in meaning. The enum matches how designer files spell the property. The setter returns early when nothing changes and otherwise calls MenuChanged(true), the same as SetImageIndex, so the handle gets rebuilt.

For the bitmap, I'll have the item own a TBitmap through a unique_ptr that is created lazily by Bitmap(). SetBitmap copies via Assign rather than taking ownership, so callers keep their own object, and passing null drops the picture entirely. HasBitmap lets drawing code ask whether there is a picture without creating an empty one. The menu's image list is different: it is a plain pointer to a component owned elsewhere. SetImages removes the free notification from the old list and registers one on the new list. Notification clears the pointer on opRemove, so a destroyed list never leaves a dangling pointer behind. The edge cases are setting the same list again, which must be a no-op, and setting null. I'll also store a MenuAnimation set. Pop-ups here appear at once, so it is kept only for streaming and does nothing.

The header needs the new enums and members, plus includes for memory and bitmap and a forward declaration of the image list. This file needs the image_list include so it can call FreeNotification. Owner-draw code that should actually paint Images or Bitmap probably needs a look separately. Tests should pin down three things. First, setting Break on an item produces the matching fType flag in the rebuilt handle. Second, freeing an image list assigned to a menu leaves Images() null. Third, SetBitmap(nullptr) makes HasBitmap false, and a copy made by SetBitmap is independent of the source.